A MIDI file whose tracks break the format is accepted today whenever its playing time is not asked for, so a broken track can reach the synthesiser. Even when the time is asked for, the track walk quietly tolerates several faults. Damaged tracks should be caught on every check, with the check failing with the message "a MIDI track of it is damaged". The faults are: a variable-length number longer than 4 bytes, a channel data byte with its top bit set, an event running past its track, and data before any status. Sound files without these faults should keep behaving as they do now.

MidiPlayingSeconds walks every track and sums ticks, but it is forgiving. Its variable-length reader stops after 4 bytes and returns whatever it has, and on a failed read it returns the partial value. So an overlong number or a truncated read passes unnoticed. Channel messages are skipped by bumping P by 1 or 2 without looking at the bytes. Nothing checks whether P ends up past the track's End. Data without a running status just breaks out of the loop, and that track's ticks still count. CheckMidi only calls the walk when WantSeconds is set, so most checks never look at the tracks at all.

I'll reuse the existing walk rather than write a second validating pass, because it already knows the track layout and tempo handling. It gains a bool& Damaged out-parameter. The number reader returns only when it sees a byte without the continuation bit; running out of 4 bytes or hitting a read failure marks damage. Channel data bytes are read one by one and flagged if the top bit is set. Because Byte returns a negative value past the end of the file, and a negative int ANDed with 0x80 is non-zero, a short read there is flagged as well. After each event, P > End marks damage, so ending exactly on End is still fine. The loop stops on damage and the function returns kStopped. The header comment has to list these cases. CheckMidi must now always walk the file, reject on Damaged, and only store Seconds when asked. The cost is a full walk on every check, which I accept.

Tests should cover each fault separately: a 5-byte delta, a note-on with a velocity of 0x80 or above, a SysEx length running past the track, and a data byte before any status. Each should fail with that message even with WantSeconds false. A valid file should still give the same seconds.